When a page's values are read on their own and a block line matches, any text the author typed after the last recognised piece on that line (a trailing note, say) is silently accepted. Writing the block back in Tessel's own form would then drop that text, and it might also change how what follows is read. Such lines should be refused as changed beyond reading. Trailing spaces or tabs should still be accepted.

In `readValuesAlone`, each block line is looked up with `findLine`. Any non-negative result is taken as a match: `lastLine` and `previous` move on and the loop continues. Nothing checks whether the matched span covers the whole line. The recorded marks say where each piece sat, so the gap between the end of the piece before the line's `Kind::Eol` piece and the start of that Eol piece holds whatever the author left there. If that gap has anything besides spaces or tabs, the match is really partial. I add a const helper, `endsInAuthorsBytes`, that reads this gap from `s_.bytes`. It must also be declared in the class header.

I could treat such a line as unmatched and let it fall into the `differs` path. That path probably still ends with the block rewritten in Tessel's form, so the author's bytes would be lost anyway. The honest answer is to stop and call `s_.refusal.changedBeyondReading(line)` with the matched line number. For edge cases, the helper answers false when the line is only its Eol piece or when its last piece is not an Eol. It clamps the slice length at zero in case the marks cross. Tests should check that a line with a trailing non-blank remark is refused at that line, and that trailing spaces or tabs are still read normally.